When the category page's renderer dies by itself (killed from outside or crashed) while its document is on screen, the browser only marks the document gone internally. The program is never told, so the category table silently stops working. If the death happens mid-load, that load never completes either. There is also a focus problem: after a replacement page loads, it takes keyboard focus away from wherever the user had it. A spontaneous renderer death should be reported to the program, so it can recover. A death during a load should fail that load. Focus should go back where it was.

Right now the renderProcessTerminated connection only calls document_->SetGone(true). That is enough when EndRenderer kills a hung renderer itself, because EndRenderer waits for the termination in a nested loop and the caller then calls Finish(false). It is not enough when the renderer ends on its own. In that case no one finishes a pending load, and no one tells the program that the shown document is gone. I'll route the signal through a new RendererEnded. It records whether the document was shown before marking it gone, then decides what to do. If EndRenderer is the one ending the renderer, it does nothing more; an ending_ flag set around the kill and exec marks that case. If a load is pending, it calls Finish(false). If the document was shown, it raises a new onDocumentGone callback. That callback goes out on a singleShot timer, so it is never delivered from inside the browser's own delivery, the same rule Finish follows. The program side has to wire onDocumentGone to a form handler and clear it in Unwire.

For focus: when the renderer ends, I remember the focused widget, but only if it lies outside this view. That way a second death while the page is being replaced keeps the earlier widget. On a successful Finish, if focus has landed inside the view, I hand it back to the remembered widget. A QPointer covers the case where that widget is destroyed in the meantime. Tests should check four things. A kill by EndRenderer raises no onDocumentGone. A kill during a load fails the load. A kill while the document is shown raises onDocumentGone exactly once. Focus comes back after the reload.